The source files follow no single layout. Some brace initializer lists have spaces inside the braces and some don't. Template headers are sometimes split from the function line and sometimes not. Long parameter lists and long conditional assignments wrap in different ways. In the tests, the gtest include sits above the Qt includes in some files and below them in others. This inconsistency makes reviews noisy, because unrelated lines keep getting rewrapped. The code should follow one mechanical style, applied uniformly, so that later changes touch only what they mean to. Behaviour must not change at all.

The config reader file has two slot tables, DravionSlots and MrSlots. Each maps a line code to a member pointer on DeviceState, stored as either an IntItem or a RealItem, with NoInt and NoReal as null placeholders and a trailing bool. Their entries are written as tight brace lists with no inner padding. Elsewhere in the project, for example the soak test rig's member initializers and its range-for over combo boxes, the same tight style is used. The findSlot template has its template header on its own line. processLine's parameter list wraps with continuation indentation aligned under the opening parenthesis. The conditional assignment that picks the slot table runs long on a single line. None of this is wrong, but it doesn't match what the other files are moving to.

The cause is simply that there is no enforced format. I want the layout produced by one formatter configuration rather than by hand. The target style, as it appears in the other files, has these features. Braced lists get a space inside each brace. The template header joins the function signature on one line. Wrapped parameters take a fixed continuation indent instead of aligning to the parenthesis. An overlong assignment breaks before the equals sign, with the operator leading the continuation line. Constructor initializers move onto their own line starting with a colon. Short one-line function bodies are expanded. The gtest header and the POSIX headers go after the Qt headers.

I could hand-edit only the worst lines, but that leaves the next person guessing again. Applying the whole style across the reader and the test files now costs a one-time noisy change and then stops the churn. I'm keeping it purely whitespace and layout. The slot codes, the member pointers, the bool flags, the Min/Max field loop, the Dravion file-name candidates "ConfigK.inf", "ConfigM.inf" and "ConfigT.inf", and the family check in the slot lookup all stay the same. The comment saying processLine throws Values::OverflowError also stays as it is.

There are a few edge cases to watch. The include reordering puts gtest after the Qt headers, and in one test also sys/wait.h and unistd.h. That should be harmless because each header is self-contained. Still, I'll make sure nothing relied on gtest being included first. In one test the formatter splits a long string literal across lines, so "txtSpg=1 " ends up on its own line. Adjacent literals concatenate, so the entered text must stay identical, including the trailing space that separates it from the next word. The two-dimensional brace lists inside std::map initializers gain padding, which is purely cosmetic.

Other files need the same pass: the field tests, the data file tests and the transfer soak test. Probably any remaining sources need it too, so the style is uniform, though I still need to check which ones haven't been formatted yet. The formatter configuration itself should be committed alongside, so that the layout is reproducible.

No test asserts on formatting. What matters is that every existing test still passes unchanged, and above all the byte-for-byte Dravion writer test and the config reader table tests. Those pin down that the slot tables and the parsing behave exactly as before. A clean rebuild with no new warnings confirms that the include reorder introduced nothing.